The sources do not follow one formatting style. Many lines run well past 100 columns, one-line function bodies are squeezed onto their declaration, and include groups are spaced and ordered inconsistently from file to file. This makes the code harder to read and review, and it means an automatic formatter run would churn unrelated lines in every future change. The files, starting with the stored-gain reader, should be brought in line with a single wrapping and include-ordering style, with no change in behaviour.

The stored-gain reader works: ParseGain pulls a leading signed decimal out of a tag value with a static QRegularExpression. Read checks the generic property map for R128_TRACK_GAIN, turns the Q7.8 integer into decibels and adds 5.0 because Opus gains refer to -23 LUFS. For MP4 it scans the item map for freeform keys ending in ":replaygain_track_gain", case-insensitively. Several lines here need rewrapping: the FromTagLib helper has its body on its declaration line, the regex declaration runs past 100 columns, and so do the two guard conditions with their trailing `continue`. The include block also has a stray blank line between the Qt headers and <cmath>.

I am reformatting only, using the style the other sources are getting at the same time. Lines wrap at about 100 columns. Function bodies go on their own lines. Long conditions break, with the `continue` on the next line and no braces added. Continuation arguments line up under the opening parenthesis. Project headers go after system and library headers, and the blank line inside the system group goes away. The same rules apply across the tag reader, the Pulse output and the tests, so the whole tree ends up consistent. I am not rewriting the loops or merging the two gain lookups, because this pass has to stay mechanical and easy to check.

No logic, string literal or constant changes. The regex text, the key names, the /256 scaling and the +5.0 offset must come out byte-for-byte identical. The existing gain-reading tests should pass unchanged, and so should a check that the formatter reports nothing left to change.